Re-sampling a Bézier patch is slower than it needs to be. Every sample of the grid does its own full de Casteljau evaluation in u and v, so a denser grid or a higher degree makes each change of the net or the domain costly. The grid should be recomputed much faster and should give the same points and normals as now. In particular, the exact behaviour at t = 0 and t = 1, exact zero weights and the special case next to points at infinity must stay as they are.

Right now evaluateAll loops over every (k, l) pair, works out u and v, and calls evaluate for each one. evaluate runs de Casteljau across the whole net every time. The u-parameters are the same for every row and the v-parameters are the same for every column, so the polynomial part is recomputed again and again. The simplest reuse is to compute the Bernstein polynomials once per degree and parameter list, then build samples from weighted sums.

The patch header declares these sampling helpers, so I'll put a table class there. compute(degree, parameters) stores B^n_i, B^(n-1)_i and dB^n_i/dt per sample, in flat vectors indexed s*(n+1)+i and s*n+i. compute reuses that storage, so repeated sampling doesn't reallocate the tables. I could use closed-form binomial times power expressions, but I'll build the values with the triangular recurrence B^d_i = (1−t)B^(d−1)_i + tB^(d−1)_(i−1) instead, which mirrors de Casteljau. That way t = 0 and t = 1 give exactly 0 and 1, and a zero weight stays exactly zero. The lower-degree values are what I need to form the two last-level de Casteljau points, so the derivatives can go through rationalDerivative just as evaluate does and keep its behaviour near points at infinity. Degree 0 is allowed: it has no lower values, and its derivative is 0. The accessors use at() so that bad indices throw.

The table header also needs <cstddef> for std::size_t. The patch gets the two tables and column buffers as members, plus a sampleRow helper. A test should check that the tables sum to 1, that their endpoints are exact, and that the grid matches evaluate at several degrees, including rational weights.